The screenshot tool grabs each window by itself. That shows how the windows look, but not where the program places them on a real screen. Now that the main window and the preview are positioned to fit the screen, we want pictures of the whole desktop as a user would see it: the main window alone, then the main window with the preview, at the screen's real pixel size and scale. Pictures from the same build should also come out identical every time. Today the preview's status line shows indent's measured time, which changes from run to run.

Today the tool starts the windows in a scratch directory and grabs each top-level widget with grab(). It writes main.png, inputname.png and the others through a save helper that settles the event loop first. The main function accepts exactly two arguments. Before opening the preview it calls ensurePreviewForm()->resize(1100, 720). That sizes the form before PreviewItemClick runs, so whatever size and position the program chooses on first show is probably overridden or mixed up with ours. Per-window grabs can't show placement anyway: a window that overlaps the main window's grid, or falls off a small screen, still looks fine on its own.

I'll add an optional third argument, "screen". With it, the tool composes a picture of the whole screen and skips the per-window pictures. I'd rather not take a real screenshot through QScreen::grabWindow. It depends on the platform, on other windows being on the desktop and on the compositor, and it fails on offscreen platforms. Instead I paint each window's own grab() into a QImage the size of the screen. Each window goes at its geometry's top-left, relative to the screen's geometry, over a plain fill. That keeps the tool deterministic and still shows exactly where the program put things.

Scaling is the tricky part. The image has to be in the screen's device pixels, with devicePixelRatio set to the screen's scale, so that logical coordinates from geometry() land correctly and the window pixmaps, drawn at the same ratio, aren't scaled twice. I compute the pixel size as the integer of the logical width and height times the scale. Scaling a logical size up can overshoot the real pixel count by one (911 × 1.5), so I keep that in one helper. The file name uses the same helper and carries the pixel size and the scale in percent. That way runs at different scales don't overwrite each other, and the name says what the picture stands for.

The second problem is determinism. The preview's StatusLabel contains indent's elapsed time in the form "用时 … 毫秒". Before saving any picture that includes the preview, I replace that figure with a fixed "用时 12 毫秒" using a regular expression over the label text. Both the single-window save of PreviewForm and the screen composition get this. The screen picture only does it when PreviewForm exists, because the first picture is taken before the preview has ever been opened.

For the screen mode, the order is: show MainForm and save it alone. Then toggle the preview with PreviewItemClick and wait. Then select row 77 ("-psl") and wait again, so the preview reflects the same style as the ordinary pictures. Then save the composite of both windows, destroy the windows, and return nonzero if any step failed. I won't resize the preview in this mode, because its natural first placement is the thing being pictured. In the normal mode I move the resize to after PreviewItemClick, acting on PreviewForm, so the fixed 1100 by 720 picture size still holds wherever the program placed the window. The usage message gains "[screen]", and the header comment describes the new mode and the fixed time.

To check it, I'd run it at a couple of scales, including a fractional one like 1.5. I'd confirm that the image dimensions match the names and that the windows don't overlap. Running twice should give byte-identical PNGs. The preview test now asserting that the preview's frame doesn't intersect the main window covers the placement logic itself. This tool only renders it.